The ONVIF imaging sources (the imaging header, its field table, the settings writer, the XML tag reader and the imaging tests) do not match what the project's formatter produces. Statements are wrapped narrower than the line width allows and trailing comments are unevenly aligned. Any formatter run or formatting check therefore reports changes in these files, which adds noise to reviews. The code should conform to the formatter's output, with no change in behaviour.

Several statements are broken early even though they fit within the line width the rest of the code uses. In the header, the `setSettings` declaration is split before `std::string& p_strError`. In the field table, rows such as the BacklightCompensation and exposure-time entries wrap their trailing `0` or `WORDS(...)`. The `readTag` signature and the error string in `setSettings` wrap the same way. The trailing comments are inconsistent. In `OnvifFieldOptions`, `dMin`'s comment is padded out to the column of the `vecWords` group. It is probably not treated as part of that group, because `dMax` in between has no comment. In `OnvifFieldValue`, `strWord` has a single space before `//` while `dNumber` has two.

I will run the formatter over these files rather than fixing lines by hand. Hand edits tend to drift again, and the aim is that a second formatter run changes nothing. One result looks odd: the `NONE_ALSO` macro becomes a two-line definition with a backslash and spaces inside the braces. The expansion `{-1, -1, -1}` is the same, so the mode-word tables are unaffected. Nothing here may change meaning. I need to check that the reflowed string concatenations in `combo`, `slider` and the refused-key message keep their exact order and text. I also need to check that the test cases keep their arguments, such as the `false` persist flag. No new test is needed. The existing imaging tests should pass unchanged, and rerunning the formatter should leave every file untouched.